The settings file and its "known" companion file are both written by code that separately quotes items, writes the score table as name/score line pairs, and joins lines with CR LF in UTF-8. That duplication risks the two formats drifting apart. Both writers should share one definition of these rules so the files stay byte-compatible.

Right now the writer of the "known" file has its own quoted() and write_table() in an anonymous namespace. The settings compose() function carries a lambda with the same quoting, its own loop over Score_Entry, and its own join-with-CR-LF-then-UTF-8 step. Each entry is written as the quoted Settings_Storable_Name of the name, followed by its score. I want these rules declared once in the settings header, beside Settings_Storable_Name, so the format is defined in one place. That means three pieces: quoting, appending a table as line pairs, and turning lines into bytes.

The table append takes a std::span<const Score_Entry> rather than Score_List. That way it accepts the High_Scores table that compose() passes as well as the Score_List tables in the known file. This needs state/module1.h for Score_Entry, plus <span>. The output must not change. Every line still ends in CR LF, including the last. A test should compare the bytes of both files before and after, especially the name escaping and that final line break.